The framing-plan editor window (伏図作成) is new, and the accessibility test that opens each module window does not cover it yet. Its input controls should be checked for accessible names like the other windows, so a screen-reader user can tell each field apart.

The accessibility test builds every module window from a table of names and factories. It then checks that each input control has an accessible name. The table holds Tfm_Tougou, TListMenu, TGridLine, TShiyo and others. It has no entry for the new TFsz window. That window builds its info panel through AddEntry, which pairs each editable QComboBox with a QLabel buddy. There are also the floor and part boxes and the tool buttons. Nothing checks that these are all named.

I'll include FszMain.h and add a row that constructs TFsz with the work folder and a project name, next to TGridLine. I'll use the path-and-name constructor rather than the one taking TSecondMenuData, so the test does not need a menu object. I probably also need to check that building the window without saved floor files doesn't fail. The test should pin down that no unnamed input control turns up in TFsz. If one does, the label or buddy wiring in the form needs fixing, and the test should not be relaxed.